The edit history source does not follow the project's formatting style, unlike the code around it. Several one-line function bodies and one long write-and-compare statement are laid out by hand in a way the project's formatter would not produce. I want the file brought in line with that style, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The file has several bodies crammed onto one line: the lineBytes helper that computes a row's bytes without padding, and the undoCaption and redoCaption accessors. The scanline loop in keepWithinBudget also compares a file->write of each row against lineBytes(image) in one long statement. All of this works correctly. The problem is only layout: these lines differ from what the project's formatter produces, probably because it does not keep non-inline function bodies on one line and wraps long lines. The header's access specifiers are being re-indented the same way, so this looks like one formatting pass over the class.

I will let the formatter decide the layout rather than adjust lines by hand. That means breaking each body onto its own lines and wrapping the write comparison after the == operator, with the second operand aligned beneath. I must not touch any logic. That includes the + 7) / 8 rounding, the isEmpty guards in the caption accessors, and the loop that stops on the first failed write before flush. No behavioural test applies. The check is that the build still passes, existing history tests still pass, and running the formatter on the file changes nothing.